Loading a big label catalogue is heavier than it needs to be. Every parsed sheet keeps its own copy of every key and value, even though thousands of sheets repeat the same few thousand texts, and the whole lot is built on each load and thrown away on the next. Only a chosen sheet's record is ever read. Parsing should hold far less per sheet while giving exactly the same records as today. That includes a label sheet's own label fields, its model list, its fold lines, and the one-model case.

Right now a parsed Card keeps its record's entries in a plain list of key/value pairs, one per key. The record is built as a map only when asked for. That already avoids a map node per entry, but each card still owns its own QString keys and QVariant values. The existing catalogue test checks the consequence: the card's entries.size() equals the record's size, so each key is held once and the later spelling of a duplicate wins.

The remaining cost is duplication. Across thousands of sheets the same keys, makers, units and descriptions come up again and again, and each one becomes a separate allocation per card. I'd rather have one store per parse, shared by every card of that parse through a shared_ptr. The store holds the distinct texts once. Each card becomes a range of fields, firstField and fieldCount, and each field names its key and value by number. A field's kind says whether its value is one text, a list of texts (models, kept in textLists as a length followed by indices), or something else (fold lines, kept in values). I considered keeping entries and relying on implicit sharing of QString, but that still costs a QVariant and a list slot per entry per sheet. entries stays only for records handed over whole through cardWithRecord.

Rebuilding the record from the store has to match the old maps exactly, and the awkward inputs need care. A non-disc sheet's Label fields flatten into the sheet, and the label's Width must override the sheet's own Width as labelWidth. A Models list must beat a bare models leaf, and a leaf on its own must become the sheet's single model as a plain text. An empty model list still must not be stored. Fold lines come both wrapped in FoldLines and bare as FoldLine, and both must be collected in document order as small maps keyed x1, y2 and so on. foldedModels still has to be the lowercased model text. fieldCount must count distinct keys, so a duplicate key has to be resolved at parse time rather than appended.

Since record is already computed by record(), every caller that read it as a field, such as the fuzz harness, switches to calling record(). In the first catalogue test, the assertion on entries.size() becomes fieldCount, because parsed cards no longer fill entries.

I'll add a test with two sheets. The first has labels, nested and bare fold lines, both a models leaf and a Models list, and Rows. It should check that fieldCount matches the record's size, that labelWidth comes from the label, that numRows is kept, that models is the list, the fold-line maps in order, and the folded models. The second has only a leaf and should check that its one model comes through, both as models and in foldedModels.